When a page fails to load, whether the engine reports a failure or the guide gives up after its time-out, nothing useful reaches the console. The visitor sees a blank view, and a keeper cannot tell it from a sound page. Each such failure should produce one console line naming the page's address without its query. A load the program stops itself should produce none.

Today a time-out only writes a debug line built from url(), which is whatever the engine currently holds, and an engine load failure writes nothing at all. Two things make the time-out line awkward. The engine's address may not be the page the guide asked for, and the stop that follows a time-out must not be told as a second failure. So the view keeps the page asked for last: loadRequest records it, next to pendingURL_, and pendingURL_ cannot be used because it is cleared once the view is in a window. The time-out warning can then name that address, stripped with bareWebAddress, along with the time-out.

In the engine side, a flag makes sure each load is told at most once. A refusal during loading, an ended renderer, and a stop by the guide all count as already told. The header comment should describe this rule. A test should cover a refused connection, an empty response, and broken chunked encoding both at the start and after the first chunk. For each, it should expect exactly one line that carries the bare address and the engine's reason, and no line for a stop.